A lesson screen that appears just before midnight ignores a CONTINUE click made just after midnight, so a student working late can be stuck on that screen. The guard against too-early clicks should measure the time since the wait began correctly across midnight.

The click guard probably rejects a click that comes too soon after a wait begins, judging "too soon" from a time-of-day reading that returns to zero at midnight. A wait begun at 23:59:59.5 and clicked at 00:00:00.5 then shows a negative elapsed time. The click is treated as too early and dropped, and it probably keeps being dropped for a long time after that. One fix would be to add a day whenever the difference comes out negative. I would rather measure the wait on a clock that midnight does not set back. That removes the whole class of problem instead of patching one comparison, and it copes with a wait that lasts longer than a day. Any other place that takes a time difference from the same time-of-day reading probably needs a look too.

The test should pin down the exact case. It sets the test clock to 23:59:59.5, and at the first screen of type 9 (gScreenType 9, gScreenNum 1) it clicks button 2 and checks that gContinue is 1. It then leaves with Escape at the next pause. It also checks that the clock's date has moved on to 2024-01-16, so the run really did cross midnight.